The formatter can write an expression that the parser then refuses to read back. Today the only safeguard caps how deeply the written parentheses nest. It ignores how many grammar rules the parser already has open around the expression: the program, the declaration, the policy or metric rule, an instance's body and field, and an extra level when the declaration is exported. A deeply nested condition can therefore pass that check and still go past the parser's rule-depth limit once reformatted. Formatted output must always parse again. Long formatting runs over many declarations should also respond to cancellation.

Right now `Printer::expression` passes the expression straight to `append_expression_source`. That function counts only parenthesis depth against `kMaxNestedParentheses`. The parser's guard counts rule frames, though. Every precedence level from or_expr down to primary_expr takes a frame, and so do `not`, unary minus and the literal rules under primary. The declaration rules around the expression take frames too. An expression can stay under the parenthesis cap and still go past the parser's frame limit once these are added up, and then the formatted file no longer parses. To fix this, the expression writer needs to know how many frames are already open where the text will go. It can then fall back to precedence-only parentheses whenever the full text form would go past the limit.

I'll give `expression` a required `enclosing_rules` argument so no call site can forget to pass it. A policy's `as:` condition and a metric expression both sit under program, declaration, declaration_inner and the declaration rule itself, so that is 4. An instance field also has instance_body and instance_field around it, so that is 6. I'll keep these counts as named constants with a comment that lists the rules, so the numbers can be checked against the grammar. Export adds one more rule, export_decl. The export could be passed down through every `print` overload, but a counter `exports_open_` that `print(ast::Export)` increments before printing the inner declaration and decrements after is much smaller. `expression` then adds that counter to the count. The counts should be checked against the grammar once more, since the policy_decl naming in the header comment is the only reference I have.

I'll also call `poll_cancellation()` once per declaration in `print_program`, the same way it is polled per declaration in parsing and JSON output and per file in the registry walk. Tests should pin down several things. A policy condition that sits just under the parser limit must round-trip. The same condition inside `export` must also round-trip. An instance field at the depth where the 6 frames matter must round-trip. Each case should be tested both near the depth where the writer switches to minimal parentheses and just past it.